The corpus tests write a cell and insert rows, columns and sheets into every workbook. They break on any workbook whose first sheet has protected contents, because protected sheets now refuse those edits. Those workbooks should still be exercised, so the corpus stays fully covered.

Both corpus tests open each copied workbook, take sheet 1, and edit it. The first writes "Korva" at row 99, column 26 and saves. The second runs two rounds of insertions, expecting refusals only from array formulas, pivot tables or content pushed off the sheet. Now that protection is enforced (the ProtectionTests cover it), a corpus file whose first sheet has ProtectContents set rejects the write or the insertions. The test then fails for a reason that has nothing to do with what it checks: that untouched content survives.

I could skip protected workbooks, but that drops them from the corpus. I could widen the accepted refusals, but that hides the edit we want to make. I prefer to call Unprotect when ProtectContents is true, right after getting the sheet. That needs to happen on every round of the insertion test, because each round reopens the saved copy. It probably only works for sheets without a password, which still needs a look. The check should stay that the edits succeed and the untouched content is kept.